If I press Cancel (or Escape) at the very moment a recovery finishes, the window can say the recovery was stopped, even though the card was in fact read to its end and every file was found. The stop came too late to stop anything, but the results and final pages still report a stopped recovery. They should say Tidewhistle has finished recovery and show the full recovered count, the same as a run that was never interrupted. A user who sees "stopped" may think files were missed and run the recovery again for nothing.

Today `RecoverPage::on_LibTidewhistle_recovery_end()` takes no argument. It returns early when `result != 0`, then goes on to the asking and ending logic. Whether the window reports a stop depends on `stopped_early`, which the page probably sets when the user presses Escape or Cancel. The library emits `recovery_end` on the recovery's own thread, and the window's slot only runs once the event loop delivers it. If the user clicks Cancel in that gap, `stopped_early` is set, but the reads are already over. The window then reports a stop that changed nothing.

The window cannot tell this race apart by itself, because by the time it hears of the end, its own state already says "stopped". Only the side that did the reads knows whether a cancel actually cut them short. So `recovery_end` should carry a `cancelled` flag, and the slot should clear `stopped_early` when the flag is false. I clear it before the `asking` check, so the ended-while-asking path also sees the corrected value. The library's signal declaration and every place that emits it have to change to pass that truth. Any other connections to the signal still need a look.

The test gets a new row, "Cancel after the last read". Reads are slowed to 20 ms in that row, against 300 for the other stop rows, so the driver step can catch the page running. That step sets the delay to 0 and then blocks the GUI thread. It waits, up to 10000 one-millisecond sleeps, until a `Qt::DirectConnection` hook on `recovery_end` reports that the end was sent. Only then does it click `cancelButton`. It has to be a direct click: a key press would let the queued end in first. The wait condition for the late row does not require files to be counted yet.

For this row the test should pin down the same outcome as the uninterrupted run. There must be no stopped mark in the results header, the final header must say "Tidewhistle has finished recovery.", and the final text must show all found files as recovered.